The window benchmark reports four things: how long opening a file takes, how long a selection change takes, how long saving takes, and how much peak memory grows while opening. The window is now getting undo and redo, and the benchmark does not measure either one. On a large stylesheet, undoing or redoing a step has to select the rule again and show it. A rename also moves the rule's entry in the style list. Either of these could be slow without anyone noticing. The benchmark should report median and worst times for undo and redo, with edits to a rule reported separately from renames. It should stay quiet about any kind it could not measure.

Right now the benchmark opens the file several times and times each open. It then times selection changes, then times saves after a change to one rule. At the end it prints medians and worst cases from Summarise, along with the peak memory figure. Nothing in it touches history. The window now keeps an undo history, so Undo and Redo are operations the user will feel on a big file. Each step re-selects the rule and refills the editors, the code view and the preview. For a rename, the list entry also moves. That is why renames need their own figures: they probably cost more than a plain attribute change, and mixing the two into one median would hide that.

I will add a loop of 20 runs after the save runs. Each run selects a spread-out rule, using the same modulo-over-count pattern the selection runs already rely on. It skips the run if there is no current style afterwards. Even runs call UpdateStyle to set "color" to "#123456" immediately, without waiting. Odd runs rename the rule through AfterLabelEdit, and each rename gets a distinct name built from the run number. I time one Undo, then restart the timer and time one Redo. Then I undo again so the file returns to its original state before the next run, and I call processEvents so queued work does not spill into the next measurement. The results go into two pairs of vectors indexed by run % 2.

I drive the window's own entry points rather than the undo stack directly. That way the measured time includes re-selecting the rule and showing it, and that is the delay a user sees. The loop is guarded by count > 0, and each kind is printed only when it has samples. An empty or unreadable stylesheet therefore prints nothing for that kind instead of summarising an empty vector. The existing code clears DocumentModified before closing, and that still covers the leftover history.

The header comment needs to describe the new figures. This tool reports timings rather than asserting anything about them. The tests that matter belong with the window: undo and redo of a change and of a rename should restore the rule, select it, and keep the list order correct.